The tools that talk to the CAN daemon each check reply datagrams for truncation on their own, with slightly different offsets and rules. The slot-count query and the generic CAN command should reject short or cut replies in one consistent way, so both behave alike.

Today get_max_slot checks the reply itself. It first throws PktLenErr("CAN packet frame error") when len is below kFrameAt plus CanUdp::kHeadSize. It then fills a CanUdp from kFrameAt onward and throws PktLenErr("CAN packet length error") when len is below kFrameAt plus answer.wireSize(). exec_can_cmd does the same job its own way, reading the data length from the low nibble of the byte at kReplyLenAt. Two copies of one rule can drift apart. I mean to move the rule into get_can_frame, reached through BladePower.h, and call it on reply in both places. That is cleaner than keeping local constants such as kReplyLenAt alive in each tool.

I still need to confirm a few things about get_can_frame. It must measure from the same frame offset as kFrameAt. It must throw PktLenErr for a missing header and for cut data, as before, and not return a status the caller would ignore. The earlier reply-length check that ends with ProgramExit and the status check at kStatusAt stay as they are. answer.fill still reads len - kFrameAt bytes. Tests should pin down three cases: a reply shorter than the frame header, a reply whose declared data runs past the datagram, and a whole reply that gets through to the status check.